The energy dissipation form tests check values that belong to other layers. The opening test pins field copies the other tests already cover: storm frequency, riprap class, unit and label text. It also pins the outlet engine's own numbers, the Class I apron's 6.00 × 6.00 × 2.00 and the 4.00 basin width. Any change to the engine's arithmetic or to display strings breaks form tests that should only care whether each method's results reach their fields. The tests should say what the form itself is responsible for, and stop failing for reasons that belong elsewhere.

The test OpeningCopiesTheCarriersAndDesignRunsEveryMethod opens a form on a 20 cfs circular pipe. It checks eight field texts, runs cmdanalyze, and declines to save. It then asserts exact apron dimensions for txtEC_L, txtEC_W and txtEC_T, the basin width txtWbasin, and txtdE_basin, txtdE_contra and txtdE_usbr each as 0.99. Its comment works out L = 3 · 2 ft from 10.2 ft/s and 3.14 sq ft of barrel. That is the outlet engine's arithmetic repeated in a form test. The copied-in checks (usdastorm_freq "2", VDOT_Riprap "Class A1", txtEC_L_unit "ft", USBRsize(0)_label) repeat loading behaviour the pipe energy form tests already pin, for example VDOT_Riprap there. In the metric test, V_Exit_unit "m/sec" is another unit string next to txtEC_L_unit and C_Discharge_unit, which stay.

I am choosing to trim rather than move the assertions into a shared fixture. The form's job is narrow: carry the discharge, L2byh2 and sizeD50 in, run every method, and put each result in its field. I keep C_Discharge, L2byh2, sizeD50 and C_Discharge_unit as evidence that the carriers arrive. I keep txt_EC " Class I " and an empty usda_status as the visible outcome of design. I keep the existing loop asserting that the many result fields are non-empty. I drop the apron and basin-width numbers and replace the old derivation comment with one saying the numbers are the engine's and the form only places them. The equivalent depth is different. It is the one value all three basins must share, and that sharing is a form concern, so its checks become a loop over the three names, each tagged with the field name on failure. The comment "(20 / 10.2 / 2)^0.5" stays.

The same tidying is probably worth doing alongside this in the CLI outlet tests, the report cell test and the pipe energy form tests. There I would drop duplicated field checks and table-drive repetitive assertions so each file pins only its own layer. I should confirm the dropped numeric values are asserted in the outlet engine's own tests before deleting them here. I have not verified that, so it still needs a look.

Afterward, the form tests should still fail if a method's result never reaches its field, since the non-empty loop covers that. They should also fail if the three basins disagree on equivalent depth, or if the metric path shows the wrong units for txtEC_L_unit or C_Discharge_unit. They should no longer fail for a label rewording or a change in apron sizing rules.